When several fixtures program into one lot, each fixture's controller keeps its own share of the lot's state: places, the lot log, counts, and label requests. This leaves the fixtures loosely coordinated. The lot should be one shared run that every fixture joins and follows, including when a driver finishes and its label is requested, so all fixtures stay consistent.

At the end of a read, a running lot that is not in an NFC fix enters the fixture's barcode through the gang. That gang is either the shared GangLot or the controller's own lot. If the barcode is already present, or the station records call it a duplicate, duplicateBarcodeFound is emitted. Then printLabel is emitted with the family type, firmware, voltage and current. I am replacing the gang with a LotRun that the controller joins. The places live under m_lotRun->places(), so this barcode check must call places().enter with the same fixture and barcode as before.

For the label, I keep the printLabel signal so existing listeners are unaffected. I also pass the same four values to m_lotRun->askLabel. That way the run that owns the lot probably knows about each label request, whichever fixture made it. The check still needs care on one point: the printer must not get a label twice. A test should pin down that one finished read gives exactly one printed label. It should also confirm that a barcode already entered by another fixture in the same run still raises duplicateBarcodeFound.